The main window class carries too much: the tray icon, tab groups, input handling, web panel and command table all live directly on it. The tray handling should be a separate piece that tests can reach and drive, so it can be reasoned about and tested apart from the rest of the window.

Today CPlayerDlg exposes CreateTrayIcon, RemoveTrayIcon and SetTrayHostProbe as its own members. PrepareWindow creates the tray and OnDestroy removes it. The window is also responsible for ShowTabGroups, InstallInput, BuildCommandTable and a WebPanel. I am splitting these into owned helpers. Tray work goes into a WindowTray, built in CreateControls and reached through a Tray() accessor. Tabs go into MainTabs, input into WindowInput, and commands into AddWindowCommands. I am not keeping thin forwarding methods on the window, because they would leave the class as wide as it is now. Callers ask for the part they need instead.

The tray must still be created in PrepareWindow and removed in OnDestroy. The destructor also needs reworking. I want to delete input_ first so that no key or drag reaches a half-destroyed window, and delete tabs_ where web_ used to be deleted. Every test that calls the old tray methods has to switch to Tray().Remove(), Tray().Create() and Tray().SetHostProbe(), and include WindowTray.h. Those tests should still check two things: a recreated tray icon picks up the current broadcast tip, and when no tray host is present the window keeps its taskbar button.